Listing duplicate groups is slow on large result lists. Before the window shows an element, it checks that the element's file still exists on disk. Today that check runs one file at a time on the thread that fills the list. Each check is a system call, so a list with many thousands of elements spends most of its time waiting on the file system. The existence checks should use the configured worker threads, while the list still fills in the same order with the same group numbering.

Right now ListDuplicateGroups walks the store from 1 to count. For each element it reads the StoredResult, updates the group-boundary state from the shade, and then calls FileExists on folder plus name. Vanished files are skipped, but they still count toward group boundaries. The loop yields to the window on every element. The cost is the serial FileExists call. The model already has a workerThreads setting, so this loop should probably use it as well.

I'll read the elements in blocks of kElementsPerBatch, 4096 at a time. I'll test the whole block's existence in parallel with a WorkerPool built from model.workerThreads, whose callback yields to the window and returns true. The results go into a char vector. I'm not using vector<bool>, because concurrent writes to neighbouring bits would race; each worker writes only its own byte. The sequential pass stays where it is, so the shade boundary logic, the skip and the group numbering run in store order exactly as before. Only the existence answers are computed ahead of time. I'm batching rather than testing the whole store at once to keep memory bounded and to keep each pool call short. The last batch is clipped to count with min, and the index inside a batch is (i - 1) modulo the batch size. Each element is moved out of the batch once it has been consumed. I still need to check how WorkerPool uses that callback's return value.

One edge case: a file can be deleted between the batch check and the moment its element is listed. That is acceptable, since it can already happen today. Tests should cover a list larger than one batch and a batch boundary falling inside a group. They should also cover a vanished element sitting on a group boundary and confirm group numbers match the serial behaviour, including with a single worker thread.